The text-to-number source file holds two things: the table's number parser and MiniFrad's cell-text conversions built on top of it. Because the parser has more than one caller in that file, the compiler may share one out-of-line copy of the fast_float code instead of inlining it into each ReadNumber. I want that file to hold only the parser, with MiniFrad's conversions living next to the other cell-input code. Conversion results must stay exactly the same.

Today this file defines MF::ReadNumber and its explicit instantiations, including float and double. It also defines MiniFrad::ConvertCharsToINT and ConvertCharsToFLT, constrained to int/long and float/double, plus their four explicit instantiations. Those conversions write `failure` when the text is null or ReadNumber rejects it, and do nothing when `dst` is null. With the fast_float parse reachable from both ReadNumber and these wrappers in one translation unit, the parser can end up out of line and shared. That costs a call on the hot path of every numeric cell.

I could try forcing inlining with attributes, but the simpler cause to remove is the second caller. The cell-input file already applies the same rule: a text that is not exactly one number stores the column's null. So the MiniFrad conversions move there verbatim, bodies and explicit instantiations unchanged, and that file gains <string_view> for them. This file then drops its mini_frad.h include and states in its header comment why nothing else here calls fast_float. I am adding <type_traits> because the remaining parser code probably relies on traits that mini_frad.h was bringing in indirectly. The section comment in mini_frad.h has to point at cell_input.cpp instead. StoreFixedFromText is being reworked at the same time to use its own per-type helpers rather than calling the MiniFrad conversions, though the MiniFrad conversions that file now holds still call ReadNumber directly.

Behaviour must not move. A test should pin the null-pointer text, the null `dst`, and a rejected text yielding the failure value. It should also check that valid texts parse identically for all four types, and that the four instantiations still link from their new home.